The target customization dialog accepts a room gain up to an effectively unlimited value. The document reader is about to start rejecting target values outside sensible ranges. Once it does, a room gain the dialog allowed could be saved into a document that then refuses to open. The dialog's upper limit should match what a document can hold.

Today TargetCustomizationModel sets kMaxRoomGainDb to 1e300, so the room gain control takes practically any finite number. The archive reader is gaining range checks on target values. Room gain and the reference level are checked against a level range in StoredValueRanges, and a value outside it makes the whole file count as damaged. Without a matching limit in the dialog, a user can type a large gain, save, and then get a "document is damaged" message on reopen.

I'd rather not hardcode a new number here, because it could drift from the reader's limit. Instead I'm deriving the maximum from StoredValueRanges::kLevelDb.highest, which means including that header. The minimum stays at 0, and the existing frequency limits stay as they are. A test should push some of the controls to their widest accepted values, including the maximum room gain. It then writes back, saves, reopens the bytes, and checks that the load succeeds with no prompt and that the room gains come back equal.